Today the player windows have no way to choose how video is drawn. On some machines the default drawing path misbehaves, and users cannot switch to another. They should be able to pick the output at start-up with --video-output=auto|opengl|software. That one choice should then apply to every player the application opens, so the separate player window behaves the same as the rest.

Right now Application is built from a prompter, a file chooser and a lazily asked-for browser engine, and nothing else. When it makes the separate player window, frmMediaPlayer gets the prompter, chooser and the two host interfaces, but nothing that says how pictures should be drawn. The command line is parsed into a CommandLine struct, so the chosen mode can come from there. I'll give Application one VideoOutputChoice member, built from a VideoOutputMode that defaults to Auto, and hand a reference to it to each window it creates. The alternative would be to let each MediaPlayer decide on its own. But the choice is meant to be made once, and probably to remember a fallback if OpenGL fails, so all players should share a single object that outlives them. That is why Application owns it and also exposes videoOutputs().

The frmMediaPlayer constructor takes the choice before the host references, and MediaPlayer takes it after its settings. Because of that, every test that builds a MediaPlayer directly needs its own VideoOutputChoice with Auto. A test should check that the parsed mode reaches the players and that Auto stays the default when no flag is given.